Plant screens repaint on every data tick even when nothing has changed. A picture from an image list set to the same index again, or a read-only value box given the same text again, still redraws. That wastes CPU on idle plants. Only real changes should paint, and the paint-counting test should guard this.

Each plant form's timer pushes every value out on every tick. The level and temperature boxes get QLineEdit::setText whatever they already hold, and that repaints the edit and resets its cursor. TImage::setPixmap clears file_, stores the pixmap and calls update() every time, so re-picking the same list index redraws too. The fix is a small helper in qtbehaviours, showText, that compares with the current text first. The forms (deposito analóxico, mezclado, embotella) go through it instead of calling setText. TImage::setPixmap returns early when no file is set and the cacheKey matches the stored pixmap. Comparing cache keys is cheap and avoids comparing images. The file_ check keeps a file-backed picture from being wrongly skipped.

In the paint-counter test I add two rows to the existing data table. One is a TImage over a shared ImageList from listaContactos. The lambda captures the shared_ptr so the list stays alive as long as the widget. It steps between pictures 1 and 2. The other is a read-only QLineEdit fed through showText, stepping 25.04 to 25.05 with the C locale so the text is stable. The existing cases should then confirm that repeating the same value every tick paints nothing. Idle ticks are only cheap once the plants have settled, and the analog tank's valve opens 0.1 % a tick at its slowest, so the CPU benchmark's settle time also goes up.